Every tool names its output by overwriting the last one or three characters of the input name: "_" or "1" for dumps and restores, "Txt", "ASM" or "War" for the others. This rule is tested in several places and only in bytes. On Windows, a name with non-ASCII characters can be cut inside a character. The output name should replace whole characters as a Windows user reads them, keep plain bytes on Linux, and be pinned down once.

Right now the rule is tested twice. One test checks that output_name replaces the last three characters. A separate test checks dump_name, restore_name and sheet_name in the capture code. Both count bytes. On Windows, a name like "数据" given a one-byte ending would have its last UTF-8 byte replaced. That leaves a broken sequence that no UTF-16 name matches, so the file cannot be created. I want one output_name next to the file layer that every tool uses. On Windows it should count characters, including ones beyond the basic plane that take two UTF-16 units. On Linux it should keep byte semantics, because names there are bytes and need not be valid UTF-8.

The shared test should carry over the cases the old tests relied on. "abc" with "_" gives "ab_". A name no longer than the ending becomes just the ending, as with "ab" and "abc" with "Txt". A name that already has the ending, like "prog.War", stays the same. Path separators get no special treatment, so "dir/sub.d/x.y" with "Txt" gives "dir/sub.d/Txt", as before. The test should also show that Linux cuts UTF-8 and invalid bytes the same as any other byte. The old scattered tests then go, and the Windows tests cover characters, both through output_name and end to end through the tools, including the name printed in an error message.